The UI classes (toolbar, menu bar, viewport, extra info) sit outside any namespace and mix with the app's and library's names. Move them into a dedicated `ui` namespace, and update the project rules helpers, the app assembly and the tests so that everything still builds and behaves the same.

In this file, `new_image_parameters` and `pick_color` take a `const toolbar::State&`. That only resolves because the toolbar's state namespace currently sits at a level where unqualified lookup finds it. Once `Toolbar`, `MenuBar`, `Viewport` and `ExtraInfoArray` live under `ui`, the nested `toolbar` namespace becomes `ui::toolbar`. Both definitions here, and their declarations in the header, have to name `ui::toolbar::State`. If they don't, they stop compiling. If a declaration and its definition end up with different parameter types, they become separate overloads and the calls fail to link. I could write a `using namespace ui` or a namespace alias in this file, but spelling out the type keeps the signatures self-describing and matches the header exactly.

Apart from the type name, nothing in the bodies changes. Other code still has to follow: the app assembly's `UIObjects` and `ProjectObjects` members, the toolbar window tests with their `Changes` alias and `toolbar::Color`, and the project-rule tests. Because the behaviour is unchanged, the existing `NewImageParameters` and `PipetteColour` tests should still pass as they are, using the qualified type.